Widget tests create their child windows inside a shared host window that stays alive for the whole test run. That host can end up covering windows created by other, non-widget tests, which can disturb them. The host should sit on top only while widget tests are actually using it, and stay out of the way otherwise, without slowing the suite.

TestOwner creates its window as a child (WS_CHILD) of a single host window from Host(), which lives for the whole run. A comment explains why: under Wine without a window manager, mapping and unmapping top-level windows takes seconds, and child windows do not. Because the host persists, though, it stays stacked wherever it is after widget tests finish. It can then overlap windows from other tests, where visibility or hit-testing probably matters. Moving the host off-screen, or hiding it and showing it again, would touch the same slow mapping path. Changing the z-order is cheap.

So I count live owners in a static counter, liveOwners. The constructor increments it, and the destructor decrements it after DestroyWindow. After each step the host is placed HWND_TOPMOST while the count is above zero and HWND_BOTTOM when it drops to zero. I use SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE so that focus and geometry stay untouched. Nested or overlapping owners keep the host on top until the last one is gone. A test should check that a window from a non-widget test, created after widget tests have run, is not covered by the host.